The stock-form tests read the real wall clock. Today they compare the form's date label, and the Data field of a saved product, against QDate::currentDate(). The timer test only checks that the time label changes from a placeholder. These checks can break near midnight, say nothing about what the form actually shows, and let a wrong time through. The tests should run against the shop's clock held at one known moment, 31/12/2024 at 23:59:59, the same moment the other form tests use. They should then assert exact dates and times.

Right now the FEstoque test checks Label2 against today's date formatted as dd/MM/yyyy and the stored Data against QDate::currentDate(). If a run crosses midnight between the form filling its label and the assertion, both checks fail. The Label4 check after CNovo is weaker still. It sets the label to "--" and waits up to 60000 ms for any change, so a clock showing the wrong hour would pass. The form takes its time from the shop's clock, so the test should fix that clock rather than race the real one.

The setup helper the other form tests are moving to stops the clock at one moment. I'll call setup::ParaORelogio() once in initTestCase, since it only has to happen before the first form opens, not again for each test in init. The date label then becomes the literal "31/12/2024", which states the expected text outright. For the database Data field I'll compare against setup::MomentoDoTeste().date(), so it follows the helper directly. The timer check becomes a QTRY_COMPARE_WITH_TIMEOUT against "23:59:59" with the same 60000 ms limit. That proves Timer1 writes the shop's time and not just something. With the clock stopped, the label should keep showing that value on every tick.

The edge worth care is that 23:59:59 on the last day of the year sits one second before the day, month and year all roll over. That exposes any code that reads the time twice or mixes in the real clock. The new includes go in with setup/RelogioDeTeste.h. The supplier, sales, exchange, main window and staff tests already have the same treatment, each with its own initTestCase, so their literals agree on that moment.